The show overview tab in the main window currently shows only a centred, dimmed placeholder with the tab's title, so there is nowhere to actually see the show's cues from that tab. Selecting it should show the real cue overview for the current show. From there the user should be able to open a cue for editing and insert a new cue at a chosen position, using the same edit and insert behaviour the rest of the window already offers. The other tabs can stay placeholders for now.

Right now ContentView::setSelectedTab builds a fresh QWidget for every tab. It holds a QVBoxLayout with a plain-text label showing the tab title at 30% white, then swaps that widget in for m_tabContent and deletes the old one. Every tab is this placeholder, including MainTab::showOverzicht, so the show overview has no content. I want a ShowOverviewView built on m_viewModel for that one tab and the placeholder kept for the looping list and channel control, which will get their own views later.

The overview needs to send actions back to the shell. Editing goes through the existing editCueAction, and inserting goes through m_viewModel->insertCue(index). I'll wire these as std::function-style callbacks, onEditCue and onInsertCue, rather than Qt signals. That keeps the view free of any dependency on ContentView. The lambdas hold a QPointer<ContentView> and check it before every call, so a late callback after the window is gone does nothing instead of reaching a dead object. Building the view on each selection fits the existing rule that a tab shown again starts from its initial state. The objectName "tab%1" must still be set on whichever widget is created, so it moves after the branch.

I need to check that ShowOverviewView's constructor takes the view model and that those two callback members exist with these signatures. A test should select the show overview tab and confirm the content widget is a ShowOverviewView named "tab<n>". It should confirm that triggering onInsertCue adds a cue at the given index, and that switching away and back yields a new instance.